The connection tests check that the state read fills the model and updates the connect button. They never check that the values read from the amplifier actually show up on the main page. A regression where the read completes but the controls keep their defaults would go unnoticed. I want a test that seeds the simulated amplifier with distinctive values, opens a connected window, and checks that each kind of control displays them. The values to cover are main volume, channel trim and delay, mute, an EQ band gain and the high-pass frequency. Each needs the right formatting.

Today the Connection fixture drives a simulated amplifier through `amp->Edit`, opens the main window, and asserts on the button text, the queue state and the bytes exchanged. What happens after the read, the path from model to controls, has no coverage. I'll add a test that edits `DeviceState` before connecting, calls `OpenConnected()`, and then looks controls up by name through `FindControl`. It compares their text, slider value or selection.

I choose values so that a wrong scale or a wrong index shows up. Main volume -23 should read "-23dB". Trim on channel 2 is stored as hundredths. A value of 1250 is meant to be -12.5 dB, so the edit should read "-12.5dB" and the slider should sit at -125. That pins both the sign convention and the tenths resolution of the slider. Delay on channel 3 is 1500 thousandths, so the slider should hold 1500. For the edit I only check a "1.500" prefix, because the unit suffix is a display detail I don't want to couple to. Mute on channel 1 should leave `ch_mute_1` selected. EQ band 5 of output 0 with `gainTenths` 220 should display "4.0", which probably means gain is stored with an offset. The high-pass filter for output 0 gets {2, 120, 4}, and `hp_freq` should read "120Hz". Using different channel indices for trim, delay and mute guards against values landing in the wrong channel.

I'm checking visible text rather than model fields because the model is already covered. The gap is the refresh of the page, so the controls themselves are what matter. Slider values give an extra check on the text, since the slider and its edit box might be formatted by separate code.

There are two small tidy-ups while I'm in the file. I'm sorting the includes so that `commands/command_codes.h` comes before `link/mcu_records.h`. I'm also reflowing the long `PumpUntil` lambda in the unplug test to fit the formatter. Neither changes behaviour. No production code should need to change if the page already refreshes. If a control name or format turns out wrong, the test tells me which.